When a sweep has no clean long trace, the fit picks the wrong reference layer for the split pieces. Every mode in such a sweep is either strung together by the scaler or broken into pieces. The scaled sweep at 1578 km with 1F, 2F and 3F shows it. A short 1F piece whose few cells happen to fit an E layer becomes the reference. The 3F, which has 2F's cells strung before it, then comes out as a 2F of a layer at 368 km. The fit should report it as 3F near 245 km. Sweeps that already fit correctly should keep fitting the same way.

Right now the reference layer for pieces comes only from traces whose scatter is at most kCleanScatter. Among those, rank() first prefers traces that are not open, through the boolean in the pair. Only after that does it use the sum of cells divided by max(kFollowLeastScatter, scatter), counted over clean traces that share the candidate's layer. In this sweep every long trace is strung, so it scatters beyond kCleanScatter and is left out entirely. The only clean candidates are small pieces, and the one that wins has fitted an E layer. Its handful of cells decides the reference, and the 3F gets moved onto the wrong curve.

I plan to drop the clean-only gate, both for candidates and for the sum. Every trace will vote for its chosen layer, and each vote is weighted by cells over scatter. A strung trace still has a large scatter, so its vote stays small one trace at a time. But several long traces that agree on the sweep's layer add up and outweigh a few clean E cells. Dropping the gate also removes the hard rule that a closed trace always beats an open one. I will replace it with a kCutWeight factor on open traces, so a cut trace still counts for less but can no longer be ruled out completely. I did not choose to just loosen kCleanScatter, because any fixed threshold either lets strung traces pass as clean or leaves this case broken.

The risk is the earlier case the comments mention, 2F beside 1F's cut high ray at 3901 km. There, a cut trace weighing the same as the others pushed the fit to a 244 km layer and made the 2F a 3F. kCutWeight has to stay low enough that this case still passes, and the other existing cases need rerunning too. The new test, trace 4 of the 1578 km file, should pin down 3F at 11481.0 with a layer height of 245 km, within the same 0.03 tolerance.